The PDF writer for figure sheets produces needlessly bulky output. Every item on a page, whether circle, box, line, polygon or text, is drawn inside its own save and restore of the painter, and a fresh font is built for every piece of text. Pages with many dials and labels therefore carry a large amount of repeated state. Polygons also can only be drawn as solid fills with no outline, but sheets now need outlined and unfilled polygons, such as registration marks. Pages should look the same as before, with leaner PDFs and polygons that honour their fill and outline.

Today `DrawSheetPage` hands each item to `DrawItem`. That function wraps the item in `painter.save()` and `painter.restore()`, applies the item's turn about (cx, cy) when it is not zero, and dispatches on the shape variant with an `if constexpr` chain. Text goes to `DrawText`, which saves and restores a second time. It builds a `QFont` from `kSheetFontFamily` at a 100-pixel reference size, then translates, rotates and scales so the glyphs come out at `text.size`. Polygons are always drawn with `Qt::NoPen` and a solid brush in `shape.fill`.

The cost comes from how Qt's PDF engine reacts to painter state. Each save and restore, and each change of transform or font, makes it write out its whole state again. With two nested save/restore pairs per text item and a new font each time, that repeated state grows with the item count. My plan is to stop saving and restoring altogether. I will build the two faces, regular and bold, once per page. I will also compute each item's full transform myself and set it only when it differs from the painter's current one. Consecutive unturned items other than text then share the base transform and cause no change of transform. Wrapping the old functions in more careful save/restore would not help, because the save/restore calls themselves are what trigger the rewrite.

To do this I will write a small `PageDrawer` class. It records the painter's transform on entry as `base_` and puts it back in its destructor, so callers of `DrawSheetPage` get their painter back as they handed it in. An item's placement is `base_` when the turn is zero. Otherwise it is the translate, rotate and translate-back transform multiplied by `base_`. Text composes its own translate, rotate and scale on top of that placement. Because of QTransform's row-vector order, local times base gives the same mapping the incremental `translate`/`rotate` calls gave before, and I need to check that carefully. Overloads of `DrawShape` replace the `if constexpr` chain. The faces come from a shared font helper taking bold and pixel size, which the layout side probably also uses for measuring, so what is drawn matches what is measured. It takes an integer size, so `kFontReference` becomes an `int`.

Dropping the static_assert means `text.size / kFontReference` is only a real division because `text.size` is a double. If that field ever became an integer, the result would silently truncate. I will keep that in mind. An empty text or a size of zero or less returns before touching the transform, so it leaves the painter alone. Polygons now have `filled`, `stroke` and `strokeColour` fields, so polygon drawing uses the same pen and brush pattern as circles. One thing still needs a look. The polygon stroke defaults to 0, and a zero-width QPen is cosmetic in Qt. I have to confirm what `Pen` does with width 0, or the old outline-free polygons could gain a hairline.

Pen and brush are still set for every item. I am not changing that here, since the cost named above is the transform and the fonts. The loop in `DrawSheetPage` simply builds the drawer and calls `Draw` for each item.

Tests should pin several things. Text and turned items must land where they did before, both for each anchor and for a nonzero turn combined with a text angle. The painter's transform after `DrawSheetPage` must equal its transform before. A polygon must draw filled or unfilled, with or without outline, as its fields say. A default polygon must show no outline. A comparison of PDF size on a many-item sheet, before and after, would show the saving, but that is a check to run rather than a fixed assertion.